The road and curve dialog sources have drifted from the project's clang-format style. Long menu template registrations, control lists, column tables, message map entries and include order are laid out inconsistently. Reformat them so a formatter run yields no changes and future reviews show only real edits.

In RegisterRoadDialogs, the RegisterMenuTemplate call for IDR_MENU_ROAD has its initializer aligned under the opening parenthesis, which pushes the "导出" submenu onto three short lines. The formatter's preferred layout breaks right after the opening parenthesis and indents the braced initializer, so the "导出" entry with ID_ROAD_EXPORT_FILE and ID_ROAD_EXPORT_COORDINATES fits on one line. The curve menu registration for IDR_MENU_CURVE_ADD gets the same treatment. I am touching whitespace only, keeping every caption, command ID (including the literal 32908–32910) and nesting level as it is.

The same pass also covers the companion files. The include of InputCurveNewElementDlg.h moves into sorted order. The message map entries lose their indentation. The column initializer and the ListView Control call get rewrapped. Nothing here changes behaviour, so no new test is needed. The existing build is enough, plus a check that the road and curve menus and dialogs still show the same items and handle the same commands.